Tests that run the fake cloud as a separate program can reach only its HTTPS cloud URL today. The fake now also serves the API over plain HTTP and an object store on its own origin. The out-of-process wrapper needs to expose both addresses, and the environment it hands to the real binary needs to carry the API one.

CloudProcess starts the fake cloud program and reads its start-up lines in a fixed order: "cloud", then "control", then "ca". It keeps url_, controlURL_ and caFile_. The program now prints five lines, with "api" and "store" between "cloud" and "control". The reader is strictly positional, so the wrapper has to read those two new lines in that exact place. Otherwise valueOf would meet "api" where it expects "control".

I am adding apiURL_ and storeURL_ members, each with an accessor returning a const reference, matching url(). I am not re-deriving the addresses from the port, because the program's own output is the one source of truth. Environment() should pass apiURL_ into CloudEnvironment alongside url_, so that helper's signature needs a look. A test should start the process and check that apiURL() begins with "http://" and storeURL() with "https://". It should also confirm that controlURL and caFile are still read correctly after the inserted lines.